In the installation end-to-end test, the small helper that turns a point given in window pixels into a screen position is called `at`. The name says nothing about what it converts, and at call sites like the image-match checks or the main-bar pixel loop it reads like an indexing or lookup call, not a coordinate mapping. Please give it a name that says it yields a point on the screen, so the checks are easier to follow. The test's behaviour must not change at all: same points, same scaling, same expectations.

Inside `RunInstallation` there is a local `origin`, a point on the screen where the window sits. A lambda named `at` captures it by reference and returns `origin + p * s`, so it takes a window-pixel point, scales it by the run's factor `s`, and offsets it. The `area` lambda builds on it for rectangles, and `press` uses it to click the large button at `kButtonCentre` when the run is not driven by keyboard. After that it appears throughout the screenshot checks: the three `ImageMatch` calls on the start image, the pause-button match during download, the play-button match at the end, and the loop that samples the main bar every 20 pixels from x 310 up to 1290 at y 363.

The problem is readability, not behaviour. `at({655, 402})` could just as well mean "the element at index" or "the pixel at" within the image, and a reader has to scroll back to the lambda to learn that it maps window coordinates onto the screen, which is what the comment above `origin` is about. Since this test is being looked at alongside the work on keyboard focus moving between the large buttons, it is a good moment to make the coordinate handling obvious. `onScreen` states the result: a point in screen space. It also pairs naturally with `area`, which already describes its result.

I am keeping this a pure rename. I could fold the scaling into `ImageMatch` or change `area` to take a different form, but those would touch the test's meaning and the helper signatures, and nothing here calls for it. `area` keeps its name because it already reads well; it only needs to call the renamed lambda. The capture stays by reference, because `origin` is assigned after the lambdas are defined and has to be read at call time. Copying it would silently freeze the origin at its initial value.

The edge cases are mechanical. Every use has to be renamed: the definition, the call inside `area`, the click in `press`, the five `ImageMatch` call sites and the bar loop. A missed one would not compile, so the build catches it. I should also check that nothing else in this function or the enclosing test class is already called `onScreen`. A clash with a member would shadow it or confuse readers, and that still needs a look.

No new test is needed. The existing installation runs are the check: with identical arithmetic they must take the same screenshots and pass the same thresholds, including the 0.9 image-match bounds, the gold-pixel counts and the more-than-40 changed samples on the main bar. If any of those results move, the rename was not as mechanical as intended.